Windows that get a fresh page each time they open, such as balloons and the slide show, swap out their page soon after they are hidden. If the hide happens while a dialog the page itself opened is still running its own event loop, the swap can destroy that page from inside its own callback. The page must stay alive until the program's main loop runs again, and only then be renewed.

At present, when `renewWhenHidden_` is set and the view gets a non-spontaneous Hide, `eventFilter` posts a zero-delay single shot. That timer checks that `generation_` has not moved on and then calls `RenewPageIfHidden`, which replaces `page_`. A zero timer fires in whatever event loop is running at that moment. If the page is showing a dialog from one of its callbacks, that loop is the dialog's nested loop, so the old page is probably torn down while its own frame is still on the stack. The generation check still matters: if a new page arrives before the window shows again, it has to be kept.

My fix is to move the deferred work into a helper, `RenewPageLater(generation)`. It returns early if the generation has changed. It also checks `QThread::currentThread()->loopLevel()`, and if that is above 1 it reschedules itself after `kRenewRetryMs` instead of renewing. One timer re-posted this way costs little. I prefer it to tracking dialogs, because the page's dialogs are not the only thing that can start a nested loop. `RenewPageIfHidden` still checks visibility and an empty URL, so a window shown again in the meantime is left alone. The test has to hide the window from inside an inner `QEventLoop`, check that the first page is still alive when that loop ends, and then wait for it to be gone once the outer loop runs.